The main window implements one catch-all interface. It covers both the questions the session asks (save file names, overwrite, depths, track name, errors, information, load warnings) and what the session reports (log lines, labels, progress, events). So the window has to relay every question to its dialogs, and anything that needs one small part, such as the HT export, gets handed all of it. I want the questions to go straight from the session to the dialogs, or to a test's scripted replies. The window should only handle display. The HT export should take only the questions, feedback and labels it uses.

Today TForm1 derives privately from Host and overrides the whole of it. That includes the question calls: AskSaveFileName, AskOverwrite, AskDepthToApply, AskDepthOffset, AskTrackName, ShowError, ShowInformation and ShowLoadWarnings. It also includes the display calls, such as Log, ProcessEvents and SetLabel. The constructor takes a Host* for the dialogs, and fDialogs points either at a window-owned TWindowHost or at a test's scripted host. The question overrides probably just forward to fDialogs, and CanStartCommand, which decides whether a command that first asks a question of its own may start, sits in the window beside them. The window is a middleman for calls it has nothing to add to.

The cause is that a single interface has two audiences. The fix I want is two interfaces in the session layer, in a front-end header next to Session.h. One carries the questions, the other carries what the session tells the window. TForm1 then derives privately from the display side only. The constructor takes the questions side as its Dialogs argument, so the session can be given fDialogs directly. TWindowHost becomes the Qt implementation of the questions and gets renamed to match. I drop the eight question overrides from the window.

CanStartCommand goes as well. The gating it did for commands that ask first probably belongs with the session once the session talks to the dialogs itself. I still need to check every caller and move that check rather than lose it. The alternative of keeping Host and adding a second thin interface would leave the window implementing questions it never answers, so I prefer the clean split. The window's comment needs rewriting to match, and the Host include gives way to the front-end header.

The HT export is the other main user. CreateHTFile and SaveAsHTFile now take a Host&. Instead they take the questions, a TFeedback for log lines, and a function that sets a label (lblHTState and lblWritePoints). With a feedback object in hand, the reduction can let events run after each segment it thins, and it can notice cancellation. That needs a new outcome for cancellation during the reduction. In that case nothing is written and the contours stay as they were. The header comments must say this, and ShowError is now named without the Host prefix. The session's calls into the export have to be rewired as well.

For tests, the scripted host can implement both interfaces and the feedback, and hand out a label setter. Existing export tests then pass it in three roles and keep their expectations on proposed names, entry counts and written files. New tests should pin three things. Cancelling the feedback mid-reduction yields the cancelled outcome with no files and unreplaced contours. Questions reach the scripted dialogs without passing through the window. The start-gating that CanStartCommand did still holds wherever it now lives.